The header's documentation does not say which coordinate space control bounds use, what happens to a container's children when its bounds change, or whether embedding moves a control. Callers need these rules spelled out so they can position nested controls without guessing.

Right now the declarations of GetControlBounds and SetControlBounds carry no comment at all, and the note on EmbedControl says only that the control moves with what it holds into the container, possibly in another window, and then belongs to that window. Someone writing against this API can't tell whether bounds are relative to the parent control or to the window, and may assume embedding shifts the control. I want to state the contract once, next to the bounds accessors. Bounds are always in the window's content coordinates, however deep the embedding goes. Setting a container's bounds shifts the controls it holds by the same amount its top-left corner moved. I'm also extending the EmbedControl note to say the control keeps its bounds.

I'm keeping this to documentation, not per-function prose repeated everywhere. The implementation probably already behaves this way, but I still need to check SetControlBounds and EmbedControl, including a move into another window. Tests should pin several cases down. GetControlBounds on a nested child should return window coordinates. Resizing a container without moving its corner should leave the children where they are, while moving the corner should shift them. Embedding across windows should leave the bounds unchanged.